On a terminal, the station command's per-board verdict is meant to ring the bell and show green for a pass and red for a refusal or failure. It doesn't. The operator sees the control bytes escaped as literal text instead of a bell and colour, so a glance at the screen no longer tells whether a board passed. Make the terminal verdict actually ring and colour, and cover it with a test.

Today ShowVerdict, when terminal is true, streams the bell, the colour escape, the text and the reset into `out`, then flushes. The comment I'm adding records why that fails: standard output on a terminal shows control bytes escaped. So whatever sits behind that stream on a tty probably sanitises them before they reach the terminal. I could change the escaping layer itself, but that layer likely protects other output from stray control bytes. So I leave the stream alone. ShowVerdict first flushes `out`, so earlier text keeps its order, then writes the whole coloured line with ::write straight to STDOUT_FILENO. The write loop retries on EINTR, advances on partial writes and gives up on any other error or a zero return. The non-terminal path stays plain text plus newline and flush. This needs <cerrno>.

The test has to run the CLI under a real pseudo-terminal. It uses script(1) with -qec and /dev/null, and skips if `script -V` fails. It also needs <cstdlib> for std::system. The test runs two simulated boards where the second is an XC9536XL. It pins the exact bytes: bell plus green around "board 1: passed", and bell plus bold red around the refusal message naming both parts. It also checks exit code 2. Stderr goes to /dev/null so diagnostics don't muddy the capture.